The settings page has Export and Import buttons, but the main window does nothing with them. Users cannot save a printer's configuration to a .cfg file, or load one back, to copy settings between printers or keep a backup. Export should write the connected model and the values currently on the page, without sending anything to the printer. Import should show a file's values on the page as unsaved changes that only Save sends. A file for another printer model, or one that is not a settings file, must change nothing and should say why.

MainWindow's buildUi already wires the user settings page's refresh and reset signals to their slots. The export and import requests probably need signals on AdminSettingsWidget, and nothing in MainWindow answers them. The onResetSettings path shows the pieces I can build on. The dispatcher owns the setting and default blocks, the engine holds a copy through setSettingBlock, and fillControls puts that copy on the page. m_connectedModel names the printer, and m_legacyVariant tells which block layout it uses.

For export, the file should hold what the user sees, not only what was last read. So I build the block from m_engine->collectedBlock applied to the engine's settingBlock, which gives a copy with the page's values and leaves the engine's block as read. I write it with the model name through a SettingsFile helper. Judging by the test, the format is a QDataStream holding a string and a byte array. Export must not touch the printer and must not run a dispatcher operation. A failed save logs the detail with qDebug and shows "Export fail"; success shows "Export Successfully". The save dialog starts at the desktop, filters on cfg, and passes the name through SettingsFile::withExtension so a missing suffix gets added. An empty name also shows "Export fail".

Import follows the same shape in reverse. The open dialog result has to be non-empty and carry the extension. Then SettingsFile::load fills a Content. If the file cannot be opened, I only log it. If it loads, SettingsFile::importBlock compares the model against m_connectedModel, takes m_legacyVariant into account, and writes into a copy of the engine's block. A model mismatch warns "Printer type different!". Any other failure, such as a file that is not a settings file or one without a whole block, warns "This is not a settings file." and loads nothing. Only on success does the engine get the block, through showImportedBlock, so the values appear as edits and hasUnsavedChanges becomes true. I could call setSettingBlock and fillControls the way reset does, but that would make the imported values look like the printer's own. Save would then have nothing to send, so I keep them as pending changes.

To test without dialogs, I split each action into a slot that asks for the file name and a public method, exportSettingsTo or importSettingsFrom, that takes a path. Both go in the header's public section, and the private onExportSettings and onImportSettings slots go after onResetSettings. The new includes are QFileDialog, QStandardPaths, QDebug and the settingsfile header.

The test should run against a simulated zn470kw and change the combo box for setting 200. After export, it checks the success message and that the printer block is unchanged. It then reopens the page and checks that the printer's value shows with no unsaved changes. After import, the combo should show the exported text, unsaved changes should be set, and the printer should still be untouched. A save should then change exactly setting 200.

Next, the test writes a file with model "MV-4410C" and a 1024-byte block. Importing it must show the model warning, leave no unsaved changes, and keep the printer block the same. An unrelated TCP reconnect test counts CONNECT lines too early. It probably needs to wait for the count with a timeout instead of comparing at once.